The device image round-trip test checks that decoding gives back a config whose codes are in canonical form. To do that it depends on the code normalizer from the config layer. The test should instead confirm that decoding an image and encoding the result again reproduces the same bytes. That way the link tests stop relying on config-layer normalization rules.

Today the round-trip test encodes `config`, compares the result with the expected `image`, and checks the checksum. It then compares `DecodeDeviceImage(image)` against `normalized(config)`. That helper runs `NormalizeCode` over every one of the `kCodeCount` codes. So the test has to know which code spellings decode back unchanged and which come back canonicalized. That knowledge belongs to the config layer, and it is why the test includes `config/CodeNormalizer.h`. Any change to normalization rules could break a test whose real subject is the byte layout.

The property I actually care about is that the image is a fixed point: `EncodeDeviceImage(DecodeDeviceImage(image))` must equal `image`. That holds no matter what canonical form a code decodes to. The encode-versus-image check already pins the forward direction. Comparing against a hand-written expected config for each row is the other option, but it would duplicate normalization by hand.

With this change the `normalized` helper and the include can go. The re-encode check is weaker in one way: it no longer shows that the decoded config keeps the output types and codes. The mapping between image and config is not lossless, since codes come back canonicalized, but I am comfortable with it.